Naming keyboards with a repeated `--port` does not work in `kbupdate flash`. When two named keyboards are both present, flash refuses as if the choice were ambiguous and lists them. When a named keyboard never appears, the run ends as an ordinary failure rather than as "no keyboard". Separately, a run interrupted while a keyboard is switching into update mode reports it as "did not come back in update mode", and can leave the table's reason blank. Repeated `--port` should update exactly the keyboards named, a missing one should give exit 6, and interruptions should say "interrupted".

In FindTargets, when `--all` is not given and more than one keyboard is found, the run stops with exit 2 and lists the locations. That check ignores `--port`. The found set is probably already narrowed to the named locations, so with a single `--port` it holds at most one keyboard and the check never fires. With two `--port` options it holds two, and the user is told to pick one even though they just did. The help also only says `--port` is "repeatable", without saying what repeating it means.

The fix is to refuse only when the choice is unnamed, that is, when `d_.ports` is empty. I prefer this to making `--port` imply `--all`, because `--all` means "everything present", and the keyboards left unnamed must stay untouched. The help text should say that repeated `--port` updates exactly the keyboards named, and that each of them must appear. The option parsing also needs to collapse a location given twice into one entry, since the wait counts names. That belongs with the option handling rather than here.

A named location that never shows up already gets a Target with pass false and the reason "no keyboard appeared within N s". Finish then turns the failed run into kExitFailed. That is inconsistent with the case where no keyboard appears at all, which returns kExitNoKeyboard. I'll mark such targets as absent. In Finish, if the code would be kExitFailed and any target is absent, the code becomes kExitNoKeyboard. I don't want to apply this when the code is already something else, such as kExitOutput. The interrupt exit code is assigned after this and still overrides it. The other named keyboards are still flashed, and the help's exit-6 line should mention the named-but-missing case.

In EnterAndWait, Cancelled currently falls through with NotBack and NoAccess, so an interrupt during entry reads as a timeout. I'll give Cancelled its own case with the reason "interrupted". Also, in Finish's interrupted loop, a target that was stopped before its run started may have no reason at all. I'll make that loop take a mutable Target and fill in "interrupted" when the reason is empty, so the table matches what stderr already says. Existing reasons are left alone.

For edge cases, `--port sim-2 --port sim-2` should behave like a single port and exit 0, which depends on the deduplication. If one port is present and another absent, the present keyboard should PASS, the absent one should FAIL with "no keyboard appeared", and the exit code should be 6. DLog.txt should hold FAIL for that run and PASS otherwise. Keyboards that were not named must get no row and no trace file.

Tests should cover three cases with simulated keyboards. Three keyboards with `--port sim-1 --port sim-3` should exit 0, leaving sim-2 with no row and no trace file. Two keyboards with `--port sim-2 --port sim-9` should exit 6, with sim-9's row saying FAIL and "no keyboard appeared". The duplicated port should behave like one. Another test should send SIGINT once the trace shows the keyboard switching into update mode. It should then check for exit 130 and a single sim-1 row that says both FAIL and "interrupted".